At startup the app prints a separate "[Tessaro] scene graph: ..." log line giving the chosen renderer and the reason. This duplicates what the periodic frame-cost reports could carry. Those reports should state which scene graph, software or hardware, is actually rendering. The startup line should go, so the log reflects what is really in use rather than what was requested.

Today chooseSceneGraph returns a QString describing its decision. It says it honours the environment when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. It says software when /dev/dri has no renderD* node. It says software when probeOpenGLRenderer gives an empty or software-rasteriser name. Otherwise it says default. main wraps that string in printLogLine with a "[Tessaro] " prefix. The trouble is that this line only reports the choice made before any window exists. When the environment picks the backend, it says nothing about which one is in effect.

I am making chooseSceneGraph return void and dropping all the message-building, so it only sets the graphics API. FrameCostLog::frameEnded will cast its parent to QQuickWindow and check rendererInterface()->graphicsApi() against Software. It then appends "software" or "hardware scene graph" to its line. The buffer grows from 160 to 200 so the longer text fits. This reads the live renderer, so it covers the environment override case. I guard against a null window or interface, and in either case it reports "hardware". main no longer needs console_log.h, and the header comment should now say the frame-cost line names the scene graph. A test should check that both graphics APIs produce the right suffix and that the full line still fits in the buffer.